When a text the clerk types is refused during a call that moves through the grid's edit, the text is lost. It should instead wait beside its own cell until the call is done, following that cell wherever it moves. Then the clerk either gets it back in the editor or is told it cannot be stored.

RemapCellColumns already carries the edit's cell and the editor's cell through a column remap, and it drops cell picks whose column maps below zero. The new held refused text also names a cell, by real column and by record. That text now waits beside its cell from PostPendingEdit until the call is done. If only rows are followed (FollowRowsWithEditedCell), a column move during the call would leave the held text pointing at the wrong column. It would then reopen over another cell's data, or it would decide the cell is gone when it is not. So the remap has to pass the same map to the held-text state, through FollowHeldTextColumns. I am not adding a separate hook in every column-moving path. This function is already where every column remap goes through.

Edge case: a column that maps to a negative index means the cell is gone. That case probably has to end in the notice that the text cannot be stored, not in a silent drop. The tests should move and delete columns while a refused text is held, and then check that the editor reopens on the right cell or that the notice appears.